Application state tracks the repository twice, as a separate `repo_path` and a `no_repository` flag. The two can drift apart. I want one record of what the app shows, with no repository, a demonstration, or an open repository at its root. Tests should then check that record instead of the loose fields.

Right now code reads `app.repo_path` for the root and `app.no_repository` for whether the empty card shows. Some places lean on one field and some on the other: the remote operation start, the discard button in the frame recording, and many tests. Nothing in the state itself stops both from being wrong at once. I mean to move the repository state into `app.workspace` and reach it only through `repository_root(app.workspace)` and `shows_no_repository(app.workspace)`. That way the answers come from one place. Keeping the old fields and syncing them by hand would leave the same drift.

This test opens a split-index repository, which fails. It then checks that the shown repository stays, so its "before" value has to come from the workspace root too. Each caller that dereferences `repo_path` now takes the root once into a local and reuses it. The remaining users of the old fields elsewhere probably still need a look. The tests should pin down that a failed open leaves the root alone, and that an empty `TARVEL_REPO` gives a null root together with the card.